The test for a pause that overtakes the pipeline's way back to playing builds its situation in a roundabout way: play, pause, let the clock run, seek, then ask to play again while the preroll is held. The case that matters is simpler: a seek during playback, with the pause arriving just after the preroll is announced. The test should set that case up directly, so it checks the running time where users actually hit it.

Today the test plays, advances the clock by 0.1, pauses, waits for a second kPrerolled, and advances the clock by 5.0 so the base time lies far behind. It then arms prerollFrame, seeks to zero, and calls setPlaying(true) while the preroll frame is held, so that GStreamer goes on to playing by itself after prerolling. Both preconditions can come from a plain seek while playing. The pipeline is already heading for playing, so once it prerolls at the new position GStreamer continues on its own. If I advance the clock by 5.0 while prerollFrame is held, the base time of the playback before the seek falls far behind the clock. That drops the extra pause and its wait for the second preroll, and the setPlaying(true) during the held preroll.

The prerolls count is still read just before the seek, so later checks against it adapt to kPrerolled having been seen only once at that point. I still need to look at the rest of the test for assertions that assume the earlier pause, such as counts of kPlaying events. The hold and release order around prerollAnnounced stays as it is. What the test must pin down is unchanged: a pause that arrives right after the preroll is announced, before GStreamer moves on to playing, leaves the running time correct rather than tied to the stale base time.